Every store works out for itself what a query path such as `data__a__b` or `_address__object_id` means, even though the query checker has already resolved it and then thrown the answer away. The memory store splits the path again and scans the model's fields to spot BINARY columns. The SQL compiler carries its own copies of checks. Two readings of the same path can drift apart. The checked query should carry each path's meaning (its field or address column, and the keys inside a JSON value) so every store reads the same answer. A query set with no model class should fail with a clear error.

Today `check_query` runs `resolve` over every filter path, every ordering name and every `distinct()` name. `resolve` returns a small `Target` holding the field plus two flags: one for a path inside a JSON value and one for an address column. That result feeds `check_kind` and `check_filter` and is then dropped. `only()` names go through `find_field` alone. The `CheckedQuery` keeps nothing but the query set and the normalised conditions. The memory store's `lookup_path` therefore re-splits the path on `__`, walks `data` segment by segment, and loops over `cls.fields()` to decide whether a single-segment value is BINARY. The SQL compiler probably carries its own duplicated validation as well. `check_query` also dereferences `qs.entity()` without testing it.

The fix is to make the checked query the single place where a path gets its meaning. The flag-only `Target` is not enough, because a store needs the keys to walk. So I'll replace it with a public `ResolvedPath` in the header: the field declaration (or the address column declaration), the list of keys inside the JSON value, and the address flag. Being inside JSON then simply means the key list is non-empty, so a small `inside_json` helper takes the place of the old flag. I'll keep the keys as owned strings rather than views, so they don't depend on the lifetime of any one filter's path string.

Because the same path often shows up in several filters and in the ordering, I'll resolve through a small table keyed by the path text. Each path is resolved once, and the whole map is handed to `CheckedQuery`. Lookups by `string_view` probably need a transparent comparator on that map, which I'll check in the header. `CheckedQuery::path` finds an entry and throws `std::logic_error` when the path was never checked. That can only mean a store asked about something outside its query, which is a programming mistake, not a user error.

On edge cases: an address path still returns its column declaration with no keys, and the memory store reads it through `address_entry` using the name without its leading underscore, which keeps the old behaviour. The BINARY decoding now applies only when the key list is empty and the field is BINARY, matching the old single-segment rule. For `only()` names I keep `find_field` first, so a bad name still gets the `only()` wording, and then record the path. With the cache, a repeated path takes its resolution from wherever it first appeared. Resolution doesn't depend on the context, though, so only the "where" text in an error could differ. A missing entity now raises a `ValueError` instead of crashing.

Beyond this file, several things have to move together. The header needs the struct, the map type and the constructor that takes paths. The memory store's `lookup_path` and `matches` should read from the checked query instead of from the model. The SQL compiler should take a `CheckedQuery` and drop its repeated checks and helpers that the checker now owns, including its own select_related and utf-8 checks. Whether anything else still constructs `CheckedQuery` with the old two arguments needs a look.

Tests should cover a few things:
- A JSON path filter and an address filter in the memory store still match as before.
- A BINARY field compared at top level still decodes.
- The same path used in both a filter and the ordering works.
- A query set without a model raises `ValueError`.
- An `only()` name that isn't a field keeps its message.
- `select` and `count` in the SQL store fail alike on bad paths.